The panel header only exposes recomputing a panel's mechanical values. The catalogue's opening-type edit hook has to check whether openings still fit their panels, remove those that no longer fit, and refit panel outlines and node junctions. None of these panel and node geometry operations are declared where other modules can call them. They need to be declared so that catalogue edits keep the model's geometry consistent.

The header declares PanRec and UpdatePanMechanics, and nothing else about panel outlines, node corners, masonry shown at nodes, or opening placement. The catalogue code is gaining ModifyApr, which removes openings of an edited type that no longer fit their panel, and RecomputeFndPans, which refits foundation panel outlines and junctions. Both need the panel geometry routines, which probably already exist as internal code in the panel module. So I'll declare UpdatePanOutline, UpdateNodCorners, UpdateNodMur, RebuildPansAtNod, AprFitsInPan and RemoveAprFromPan next to UpdatePanMechanics. NodRec gets a forward declaration instead of an include, to avoid pulling in the node header.

The indexing conventions have to be stated exactly. Panel and opening indices are 1-based. In AprFitsInPan, j is the position of the opening being refitted, or openingCount + 1 for a new opening, so the fit test can leave out that opening itself. A test should check two cases: when an opening type is widened past its panel, the fit test fails; when it stays within bounds, the opening is kept. The definitions in the implementation file still need a look to confirm they are not static and that their signatures match these declarations.